An axis can be pushed to the very ends of the int range, for example when its start and end positions are far outside the plot, so that its pixels run from INT_MIN to INT_MAX. Two things go wrong there. Reading a value back from a pixel wraps, because the distance from either end is wider than an int. Widening the axis for margins can also wrap the ends or produce a non-finite range. Both should give sensible, finite values that never wrap, and margins should only ever grow the range. Tests should pin this down.

The fixture already has a test for runaway placement and paging staying in range. It sets very large start and end positions and checks that the pixel ends clamp to the int limits. What it does not check is what happens after that. Once PixelStart is INT_MIN and PixelEnd is INT_MAX, two operations still use those ends: ValueAtPixel, which turns a pixel back into an axis value, and WidenForMargins, which stretches the value range so that a number of pixels fits at each end. Both probably take the difference between a pixel and an end, or between the two ends, in plain int arithmetic. That is where the wrap comes from: 0 − INT_MIN, or INT_MAX − INT_MIN, does not fit in an int.

For reading pixels back, I want the distance worked out in a wider type, measured against a length that is itself saturated. With ends at INT_MIN and INT_MAX, the length stays INT_MAX pixels, not the true 2^32 − 1. A pixel beyond that length then simply maps to a value past the range instead of wrapping around to a negative one. With a range of 0 to 100, pixel 0 sits 2^31 pixels from INT_MIN, so it should read as about 100. Pixel INT_MAX spans the whole 2^32 width, so it should read as about 200. Inverting the axis mirrors this: the distance is measured from INT_MAX, so pixel −1 gives about 100 and INT_MIN gives about 200. The logarithmic axis must agree. With a range of 1 to 100, I compare the logarithms, because that is the scale the mapping is linear in. One pixel out of 2^31 moves the value by far less than 1e-6, so a tolerance of 1e-6 is enough.

For margins, the pixel ends must not move. Only the value range changes, and it has to stay finite and never shrink. Several cases need thought:
- A span wider than int with zero margins should leave the range exactly as it is.
- Both ends at INT_MAX leave no room to widen, and both ends at INT_MIN give no pixels to widen by. In both cases the range should also stay exact rather than blowing up through a division by zero or a near-zero length.
- Negative margins pushed past both limits are not expected to keep the range exactly, but they must not pull it inward.
- INT_MAX margins on each side leave effectively one pixel in the middle, which is then read from far outside it. The range grows enormously here, but it has to stay finite.

I prefer fixing the arithmetic to clamping placement harder, for example by refusing positions that saturate. Saturated placement is already accepted behaviour that the existing paging test relies on. The label-step code is also moving to a shared rounding helper, which probably rounds half to even and saturates into int. If the axis code rounds to pixels, it should probably use that same helper rather than casting on its own.

Every path that converts between values and pixels under these extremes still needs a look. That covers both the logarithmic and the linear branch, and the inverted orientation, since that is where the subtraction runs from the other end.

The tests go into the axis fixture as two table-driven cases with SCOPED_TRACE. The first sets positions of ±1e12 and asserts the saturated ends, then checks ValueAtPixel across linear, logarithmic and inverted setups. The second records the ends before WidenForMargins and checks that they are unchanged afterwards. It then checks that the range is finite and still covers 0 to 100, and that it is kept exactly where no widening is possible.